When the host fails on the first macro while the Setup window opens, the window is left unplaced and the stored mode is already recorded as taken, even though the host never heard it. The window should still land in its saved spot, topmost, and the mode should be taken only after the host accepts it.

Today Initialise loads the saved spot and flags, connects the host, and calls SetMode, which writes g_bCwContest and the CW/SSB flags before sending the mode macros. The caller positions the window, makes it topmost, creates the brush and sets the icon only after Initialise returns. So if SendMacro throws HostLinkError, none of that placement runs, and the state already claims a mode the host never got. I plan to give Initialise an optional callback that receives the WindowSpot before host_.Connect(). The window code then does its placing inside that callback, and the model stays free of Win32.

For the mode, SetMode takes a hostFirst argument. The start path sends the macros first and takes the mode afterwards. Button clicks keep their current order and take the mode before telling the host. The CW settings write stays after the macros in both paths. A test with a failing host and CW stored should check three things: the callback received the saved spot, g_bCwContest is still 0, and m_bSsb is still 0.